Comparing a formation in the tactic editor gives no feedback in the status bar. After "compare with this area", "compare with another tactic" or "stop comparing", the user only sees faint markers appear or disappear and cannot tell what is being compared. The status bar should say what is compared now: the kept ball area by number, or the other file by its name. It should also say when comparing stops. The file prompt for "Compare with Another Tactic" should also behave like File, Open: the same file filter and the same starting folder.

At present CompareCommands::compareWithTactic builds its own file prompt. It computes a folder from document->path() and calls prompts.openFile with tacticsFilterList() and the title "Compare with Another Tactic". FileCommands::open prompts differently, with editorFilterList() and startFolder(). So the two dialogs can offer different filters and open in different places. None of compareWithThisArea, compareWithFile or stopComparing tells the user anything once the pitch is redrawn.

I don't want to copy the file-dialog logic into a second place. Instead, FileCommands exposes askOpenPath(title), and CompareCommands receives an askFile callback, std::function<QString(const QString &)>, in its constructor, alongside shownArea. compareWithTactic then just calls askFile with its title. The tacticsfilter include goes away here. The window has to wire FileCommands::askOpenPath in when it builds CompareCommands, and that construction site still needs a look. For messages I add a reported(QString) signal rather than reaching for the status bar directly, because the class only holds a QWidget. The window connects the signal to its status bar.

Each action emits after refresh(). Comparing with an area names the kept area number. Comparing with a file names only its file name, quoted with quotedName(argumentBytes(...)), so a name with spaces reads correctly. Stopping says "Comparing stopped." compareWithFile emits only on success, after other is set, so a failed load reports nothing here. Tests should check the exact status texts using a file named with a space ("other side.tac"), and check that the compare prompt receives editorFilterList(), the right title, and the document's folder as its start.